The "fit a picture into a box, keeping its shape" arithmetic is written three times: in the sheet layout helpers, the report renderer and the cell drawing code. Each copy has its own rounding helper, and they disagree on edge cases. The same box and picture should always give the same drawn size, from one place.

Here, FitBitmapSize decides which side is the limit by comparing iw/ih with bw/bh as doubles. It then scales the other side with a local MulDiv, which uses 64-bit math, rounds half away from zero, clamps to the int32 range and returns 0 when c is 0. The report renderer's MulDiv returns -1 for a zero divisor and tests the limit by cross-multiplying in 64 bits. The cell drawing version rounds half up and assumes nothing is negative. So the copies can disagree on a tie, a zero side or a huge value. The zoomed preview is the only caller of FitBitmapSize, so these helpers can go.

Rather than keep a fourth copy, I move every caller to one FittedSize(boxW, boxH, picW, picH) in a shared PictureFit header. The argument order flips: FitBitmapSize took the bitmap first and the image second, so ShowZoomedPage must pass w, h first. With MulDiv gone, cstdint is no longer needed, and the declarations and the SheetLayout tests for MulDiv and FitBitmapSize go too. The shared helper's tests should keep those cases: 794×1123 into 468×662 gives 468×662, 200×100 into 100×100 gives 100×50, a half rounds up, and a zero or negative side gives an empty size.